The command header has grown into a catch-all. It declares the commands and their registry, the command-line client, link handling, and the socket's plumbing. The server header adds the shared socket helpers on top of the server. So anything that only needs the socket's limits, its address rule or its read and write helpers pulls in the whole server, and the client pulls in everything. Split these concerns so each part can be included on its own, with no change in behaviour. The server should also expose a way to stop it for reset and termination.

Today the server header declares a nested `Socket` namespace. It holds the per-call read buffer size, the largest request and reply sizes, the 104-byte path field, `address`, the receive and send time-out setters, `writeAll`, and the two `readAll` overloads. The server header also includes the commands header for the request and reply types. These helpers are used by both ends, so the file that implements them has to include the server header just to reach them. The client code and link parsing likewise sit in the commands header, along with `Outcome`.

I'm moving the socket plumbing into its own socket header. The server header then includes that instead of the commands header, and keeps only the `Server` class, `listen` and `server`. I'd rather make a new shared header than move the helpers into the client side. The server needs them too, and the file that implements the plumbing already describes itself as covering both ends. Every file that uses `Socket::` now has to include the socket header explicitly. That means the application process, the file that implements the plumbing, the server source, the internal header, the fuzz targets, the benchmark, the client tests and the server tests. Files that used the client or links include the new command-line and links headers. I still need to check whether the socket header pulls in the commands header, since the server still names request and reply types.

I'm also declaring `internal::stopListening` here, so that termination and `Commands::reset` can stop the running server through a declared entry point. Its callers and definition still need a look to confirm they match. Behaviour should be identical. Existing socket, client and server tests should pass unchanged with only their includes adjusted. A build of each header on its own would catch any missing include.